Some sources no longer match the project's clang-format style: a few calls in the transfer form are wrapped differently from how the formatter would lay them out. The formatting check should pass again across the tree, without changing how the form behaves.

In `Form2::recorded`, the history-failure path elides the reason text to the width of `lblHistory`'s contents rect. The call is broken after `QFontMetrics(lblHistory->font())`, with the `elidedText` arguments spread over two further lines. In `Form2::activated`, the Write case passes a nested lambda to `busyWhile` on one long line. Neither layout is what the formatter produces, so it reports them. I will reflow both exactly as it wants: the `setText` argument moves onto its own lines with the three `elidedText` arguments together, and the `busyWhile` lambda goes on its own continuation line.

Nothing semantic moves. The same reason string, `ElideRight` mode, width, tooltip and Write path stay as they are, so I won't hand-tune the layout beyond the formatter's choice. The store tests get the same treatment for their long calls. Their query table also swaps designated initializers for setter lambdas, which probably wants its own look. No new behavioural test is needed. What pins this down is the formatter, run in check mode over the tree, reporting no differences.